Alarm events in objects do nothing when a game is played through the runner. A project that sets `alarm[n]` in its create event never gets its alarm events called. Alarms should count down once per step and fire their event when they reach zero, with the GameMaker semantics projects rely on. Without this, timers and any delayed or repeating behaviour built on alarms simply don't work.

Today `alarm[n]` is probably just stored as an instance variable, and the step loop never counts it down or dispatches the `alarm` event type. I need to decide what the countdown does in each case. An alarm that is set to a positive value decrements once per step; when it reaches zero its event fires and the value becomes -1. An alarm set to 0 directly never fires; it should read back as -1. An alarm whose object has no matching event should not tick at all, so `alarm[3]` keeps 2. An alarm event that re-arms itself, as `alarm[2] = 2` does, must keep that new value and not be overwritten with -1 afterwards. That means the -1 reset has to happen before the event runs, not after. The alarm pass also has to sit in the step order ahead of the event that increments `steps`, so the first alarm firing sees `steps` as 0.

The test should pin all of this down with one object over five steps. `alarm[0] = 1` fires once, reporting 0. `alarm[1] = 0` never prints, and each step shows "-1 2" from the step event numbered 2, which also covers `alarm[3]` holding at 2. The self-rearming `alarm[2]` fires every second step, at `steps` 1 and 3. The result is an exact line sequence, so any mistake in ordering or in the countdown changes the output.